When a test's bulk fill fails partway, for example an insert check fails inside the loop, the test helper returns without committing or rolling back. The connection is left with an open transaction that can spoil later tests. A failed commit also gives no reason. Wanted: an aborted fill is always rolled back, and a failing commit reports the database's error text.

Today addReadings opens a transaction with database->beginTransaction(db), runs QVERIFY on each insertReading and addToTotal, and then calls commitTransaction. QVERIFY returns from the function on failure, so any failed check skips the commit. Nothing rolls back, and the shared connection stays mid-transaction for the rest of the test. The fixture's beginBulk and endBulk helpers have the same weakness, since callers pair them by hand around a loop. On top of that, QVERIFY on the boolean commit result says nothing about why the commit failed.

I'll use a scoped transaction object in storage/transaction.h. The intent is that it rolls back when it goes out of scope uncommitted, though I still need to confirm its destructor does that. It also exposes the commit's lastError, so QVERIFY2 can print the reason. With that in place, beginBulk and endBulk become redundant and I'll drop them. Their callers in the device-info, information and audit-trail tests then need their own scoped block around the fill, so the commit happens before the dialogs read the data. The other tests that fill readings through beginTransaction and commitTransaction get the same treatment. For the test, a fill that fails midway should leave no open transaction behind, and a later write on the same connection should still succeed.